When a media file sits on a network share that stops responding, the player window freezes. The seek bar asks for the file's duration several times a second, and each ask reaches down to the file system on the UI thread. The window should stay responsive even when the share hangs. The duration should still be shown whenever the graph or the file can supply it.

Right now QueryDurationMs calls gst_element_query_duration on pipeline_ directly, every time it is called, on the caller's thread. A parser that estimates duration from the file size asks the file source, and the source asks the file system for the size of the open file. On a share that has stopped answering, that call blocks, and since the seek bar polls several times a second, the window hangs. The graph's answer does not change for a given file, so there is no reason to ask it more than once. I'll keep it in a new member, graphDurationMs_, with a sentinel kDurationNotAsked (-2) for "not asked yet", separate from -1, which means "the graph has none". OpenMediaFile resets it alongside fileDurationMs_.

The single query goes through CallGraph, so it runs on a worker. The lambda folds failure or a negative duration into -1. If the call does not end with TGraphCallEnd::Done, I return false and leave the cache unset, so a later poll can try again rather than caching a wrong "none". When the graph has no answer, I fall back to fileDurationMs_, which previously was not used here. The sentinel must stay distinct from -1 so a known "none" is not asked again. Tests should check three things: the graph is queried once per opened file, a timeout leaves the cache unset, and the fallback to the file's duration works.